On a screen too small to hold the planner at its own size, frame included, the window overflows the screen. The window should open smaller, in proportion, and show every day. Pictures must scale with it and stay sharp on dense screens.

Today Picture sizes itself to its file and draws the pixmap at the origin at natural size. setLeft rounds the twip value to a pixel and moves the widget itself. pictureWidthTwips derives the width from width(). The sharp @2x version is used only when devicePixelRatioF() is above 1. Once the window's layout can shrink the planner, all of that breaks. The picture would be clipped rather than scaled, and pictureWidthTwips would report the laid-out width instead of the file's width. The move would also fight the layout's own placement.

So setLeft will only store the twip value and leave placement to the layout. pictureWidthTwips will read picture_.deviceIndependentSize(), so it stays the width at the planner's own size. paintEvent will draw into rect() with smooth transforms. It picks sharp_, where there is one, whenever devicePixelRatioF() times width() exceeds the pixmap's width, which covers both dense screens and shrunk layouts. The header comment needs to say this. A test should check that a shrunk window shows every day and that nothing is misplaced.